A wipe effect on a message only one row high, wiping downward, should come out as exactly one frame: the whole message. That edge case is not pinned down today. A miscount there would add an empty frame or drop the message.

CFrameEffects::Wipe already uncovers the message one column or row per frame, and the existing wipe test covers ordinary sizes. The smallest case is not pinned down: a message one row high with Direction::Down. There, "one row a frame" should mean a single frame that already shows everything. I still need to check how the frame count is derived. It could begin from a fully hidden frame, or stop one short. Either way an off-by-one would give a blank lead-in frame or an empty result instead of the message.

I'd rather fix any miscount in the loop bounds than special-case a height of one. Other one-column or one-row shapes, such as a Left or Right wipe of a one-column grid, should behave the same way. So the rule belongs in the count itself. The test builds an 8-by-1 pattern with PatternGrid and wipes it down with 30 as the third argument. It asserts that Wipe succeeds (printing the error otherwise), that exactly one frame comes back, and that its grid has the same dots as the message.